In the form-building dialog, a label that the user types for a checkbox or radio button does not show as typed if it contains "&". A lone "&" becomes a shortcut marker: it vanishes and the next letter is underlined, and "&&" shows as a single "&". The captions should show exactly what was typed. The form written into the page must still carry the label exactly as it was entered.

Today Label_Click, LabelOpt_Click and a right-click in Option1_MouseDown pass the result of GetNewLabel() straight to setText on the button. Qt reads "&" in a button text as a mnemonic, so "Äpple & päron" shows with an underlined space and no ampersand. formState then copies Check1/Option1 text() into the form as the label, so the page gets whatever is stored in the caption. If I escape the caption only, the page gets the doubled ampersands. The command bar already escapes its captions with a local plain() helper that doubles every "&". I want that rule shared from the platform Controls header as literalCaption, with a matching typedFromCaption that turns "&&" back into "&". plain() becomes a thin wrapper, so both places follow the same rule. I will escape at all three points that set a label, and unescape in formState before the text goes into f.checks and f.radios.

The round trip holds because every "&" is doubled, so "&&" in the typed text becomes "&&&&" and comes back as "&&". Captions set some other way, such as any defaults with a real single "&", would keep it on the way back, shortcut marker and all; that probably does not happen, but the initial texts still need a look. A test should type a label with both "&" and "&&" into one checkbox and one radio button. It should check that the caption has no mnemonic and reads with every ampersand doubled, and that formState and the written pieces hold the typed text unchanged.